The steady hysteresis loop processes every frame of an enabled hysteresis stage. Today it always compiles to plain multiplies and adds, even on x86-64 processors that have fused multiply-add. Each Runge-Kutta stage of the kernel is mostly multiply-add chains, so this leaves speed unused on the hot path. I want those processors to get an FMA-built version, chosen at runtime, while every other processor keeps the current code. Both versions must stay within the existing null-test tolerance against the reference model. Tests also need a way to force the plain version so that both can be checked on one machine.

Right now `hysteresisFrames` calls `kernel.begin`, then runs one inline loop over the frames. For each frame the loop takes the next smoothed output gain, runs `kernel.processFrame` on the stereo pair, scales the result, writes it back, and advances the LUT crossfade. The whole translation unit is built for the baseline target, so on x86-64 the compiler never emits FMA instructions here. The kernel's cubic evaluation and Runge-Kutta stages are long chains of multiply-then-add, and those are exactly the instructions FMA fuses.

I could raise the project-wide target flags, but then the binary would not run on older x86-64 machines. Instead I'll pull the loop body into one `forcedinline` template-like function, `steadyFrames`. I'll instantiate it twice: once in a plain wrapper and once in a wrapper marked `__attribute__((target("fma")))`. Because the body is force-inlined, each wrapper gets its own copy of `processFrame` built under its own target, and the FMA copy can contract the multiply-adds. A static initializer calls `__builtin_cpu_init` and `__builtin_cpu_supports("fma")` once, and dispatch happens per block rather than per frame. `kernel.begin` moves ahead of taking the buffer pointers; that order doesn't matter, but it keeps setup grouped before the call.

The guard needs care. I'll enable this only for GCC, not clang, on `__x86_64__` when `QVX_DOUBLE2_SSE2` is set. I'll leave it off under thread and address sanitizer builds so those keep a single, simpler code path. Everywhere else `QVX_HYSTERESIS_FMA` is 0, the FMA branch isn't compiled, `usesFusedMultiplyAdd` returns false, and only the plain wrapper is called.

Fused and unfused results differ only in rounding. That still matters, because the null test holds relative error below 1e-9 against the first written model. For that reason I'm also simplifying the kernel side. The segment's separate slope coefficients `s1..s3` go away, and the slope becomes the cubic's derivative times `slopePerT`. The value and slope terms in `expansionAt` now share `first` and `half2`. This cuts multiplies and keeps the two paths from drifting apart through independently rounded coefficient sets. The parts of `rate` that depend on these terms probably need a look too.

To test both builds on one machine, I'm adding a static `allowFusedMultiplyAdd(bool)` that exchanges a `std::atomic<bool>` and returns the previous value, plus `usesFusedMultiplyAdd()`, which reads that flag relaxed and ANDs it with CPU support. Relaxed ordering is enough, because this is a configuration switch and guards no other data. The flag defaults to true, so production code gets FMA automatically.

The null test should loop over fma being true and then false. For each case it sets the flag, asserts that `usesFusedMultiplyAdd()` is false when FMA is disallowed, runs the comparison, and then restores the previous setting. Both builds must meet the same 1e-9 bounds, and failure messages should say which build failed. On machines or builds without FMA the true pass simply repeats the plain path, which is harmless.